When a clip's picture is larger than the screen, the preview window is sized to the full picture plus the window frame and caption. Its frame then spills past the edge of the work area, so part of the picture is lost and the caption can become unreachable. This happens when the clip is opened and again after choosing Normal Size. The window should always stay inside the screen's available area. A picture that doesn't fit should be shown smaller with its aspect ratio kept. A window that fits in size but starts too far right or too low should be moved back onto the screen, not shrunk.

Today InitVideoWindow multiplies the stream size by multiplier over divider and passes that straight to m_window->resize, with the video widget given the same rectangle. The window manager then adds borders and a caption around that client size. Nothing compares the result with the screen's available geometry, so a 1280x720 clip on a screen no wider than 1280 pushes the frame off the edge. CreatePreviewWindow already works out the work area from the owner's screen or the primary screen. I'll move that into a WorkArea() helper so the placement code and the fitting code share it.

I'll put the sizing rule into a pure function next to PreviewWindowRect, FitPreviewClient. It takes the work area, the current frame top-left, the wanted client size and the frame margins, and it returns the client rectangle. That keeps the geometry testable without a real window, and the core only has to measure margins and apply the result. The room inside the frame is the work area minus the margins. If the picture is wider or taller than that room, it is scaled with Qt::KeepAspectRatio; otherwise it keeps its own size. For position, the window is first clamped against the right and bottom edges and then against the left and top edges, so a window bigger than the area still keeps its caption on screen, below any top panel. The hard case is a window that isn't shown yet and has no frame, where frameGeometry equals geometry. There I'll reserve style metrics for a caption and borders, and I'll remember that a fit is pending so it can be redone with the real margins once the window is shown. That follow-up needs a look in OnWindowGeometryChanged.

The tests should fix exact rectangles. One for a window that already fits and is left in place. One for 720p scaled to 1272 wide with the height truncated to 715. One for a window that is moved back but not shrunk, one for a top panel offsetting the caption, and one where the height is the limit, giving 572x572. A real-window case should open the 720p clip and check that the frame lies inside availableGeometry both after opening and after ID_NORMAL_SIZE. It should also check that the video rectangle matches the client size and keeps its aspect within one pixel.